A tiny bilevel Group 4 TIFF that claims an enormous width is accepted and handed to libtiff's decoder, which sizes its run arrays by the width and can ask for gigabytes. Such pages should be skipped with a clear reason, the same way other unusable TIFFs are.

Right now readTags checks that the page has a size and passes WithinPixelLimit, and then it goes on to photometric and bit depth. The pixel limit works on width times height, so a page that is very wide but one row tall gets through. libtiff's Group 4 decoder then allocates run arrays in proportion to the width alone. A few-byte file can trigger a huge allocation before any data is read. Tightening the pixel limit would not help, because the area can stay small while the width is extreme. So I'll add a separate width cap in the shared header next to G4Tiff, set to 65535, and check it right after the pixel limit. The reason string names the width, so the skip message explains itself.

For the test, I'll extend OtherTiffsAreSkipped with a 70000×1 bilevel page at 00004.tif. That page is over the width cap but probably well inside the pixel limit, so it exercises only the new check. The test should confirm that the run still exits with 3 and that the output contains "Skipped 00004.tif: " along with the other skipped files.